The import reports go wrong in a few ways. If a run fails or stops and its record file could not be saved, the summary says nothing was copied, even though files already reached the PC. If a run finds nothing new but removes items left on the camera by earlier imports, the user sees only "nothing to import". If an album folder cannot be created, the raw system code comes back, so a full disk or an unwritable folder is not told apart. The reports should say what was really copied and removed, and folder failures should carry a clear cause.

Today `RunImport` settles the journal and then clears `records_`, `createdFolders_` and `removals_`. After that, the only trace of what the run copied is the record file. When that file was never saved, the app has nothing to count, so it reports zero copies. `RemoveChunk` deletes camera records in batches and adds the deleted ids to `outcome_.removed`. That set does not separate items whose camera files went from records whose files were already missing. So the app cannot give an honest "removed from the camera" count when preparation ends with nothing to import. `MakeAlbumFolder` passes on whatever `XpCreateDirectoryTree` returns, apart from already-exists.

For the copies, I snapshot them from `records_` into a `Copies` value, under `lock_`, just before the clear. The getter is called from the app side, so it must read under the same lock. The snapshot holds the item count and each record's PC files, but leaves out names with the `kModdExtension` extension. Those are the side files of favourite contents: they appear in the record but are not copies of camera files, and the UI should not list them as imported. I take the snapshot whether the run completed, stopped or failed, because those are exactly the cases where the record may be missing. I could re-read the record file instead, but that does not help when the file is the thing that failed to save.

For removals, I keep a set of the ids whose camera files were non-empty while the chunk is built. After the commit succeeds, I count how many of the deleted ids fall in that set and add the total to an atomic `removedItems_`. Counting only after the commit keeps a rolled-back batch out of the count, since a commit failure returns before the increment. A record deleted alone because its files were already gone is left out on purpose. Both `removedItems_` and `copies_` need resetting in `StartImport`. The app then needs a small path that prints the removed count in place of the plain nothing-to-import error when the count is non-zero.

For the folder, I clear the system failure before creating the directory, so the cause read afterwards belongs to this attempt. I then map the result through the folder variant of the PC failure mapping, with `kK2ErrImportDiskFull` as the disk-full code. That way a refusal reads as a folder that could not be created, and a full disk reads as disk full. `StartImport` uses the same mapping when no record path can be made.

Tests should cover four things. A failed run with no saved record still returns its copied files from `GetCopies`, without side files. A nothing-new run that clears earlier imports reports the right removed count, and records-only removals add nothing to it. A failed commit adds nothing either. Finally, album folder creation on a full disk returns the disk-full code.